The shared "save your changes?" prompt only counts edits held in dataset rows. Some forms also have input that no row holds. The user-access form is one: a password typed for an account lives only in its edit box. Because of this, that form keeps its own separate save-and-discard logic instead of using the common flow. Its handling of row changes, refresh, new account and leaving therefore drifts from the other forms. The common prompt should also treat such typed input as a pending change and save it. When the user declines, the form should be able to clear it in its own way.

Today TAskToSave::Run decides whether anything is pending by checking each entry's dataset for Active() and UserModified(). When the user agrees to save, it calls m_saveRecord if the first entry's dataset HasChanges, or if it is still in edit/insert on a Leave. It then calls Save() on any detail whose dataset HasChanges. Discard always cancels an edit in progress and reverts the dataset. A password typed into cxDBPassword is invisible to all of this. So TJOV_frmSec_User_Access keeps its own HasPendingWork, AskToSave and CanLeave, and it tests the password box by hand.

I want an entry to be able to report typed input and to supply its own discard. I'll factor the "is there a user change" test into a static UserModified that also looks at the typed callback. Run uses it, and TzrShellForm::IsModified can share it instead of duplicating the loop. The save decision needs the same widening, so I'll add a local holdsChanges: the dataset's HasChanges or the typed callback. I use it for the first entry and for the details alike. If an entry brings its own discard, Discard calls that instead of the default cancel-and-revert. For the user-access form, that is CancelDetail, which also clears the password. I prefer callbacks on the entry over a form-level override. That keeps the decision in one place, and any form with stray widgets can opt in per entry.

UserModified guards a null dataset, but holdsChanges, PostAll and the Leave editing check still dereference it. So every entry needs a dataset, which the user-access form gives. The form then drops its private prompt and routes through PendingChanges, SaveChanges and the shared AskToSave. A test should check four things. A typed password alone triggers the question. Answering yes saves the account through the record saver. Answering no runs the custom discard and clears the box. A form without these callbacks behaves exactly as before.